The SMTP connection class still names its data members with an `m_` prefix, while the project style wants a trailing underscore. The SMTP client and TLS session classes are moving to that style too. The class should follow the project's convention so that all three read alike. It also carries an encryption-status accessor that nothing seems to need, and that should go.

Today `SmtpConnection` holds `m_socket`, `m_tls` and `m_input`. The inline accessors `HasPendingInput` and `PendingInput` read `m_input`, and the comment on `ReceiveMore` names it as well. In the source file the constructor, the destructor's close_notify path, `Send`, `SendRaw`, `StartTls` and `ReadReply` all touch these members. I want a pure rename to the trailing-underscore form with no change in behaviour. Every use in the implementation has to move with the header, and so does any comment that mentions the old names. Otherwise the comments will point at members that no longer exist. `TlsSession` also has a member for input that gets the same new name, but it lives in a separate class, so there is no clash. A half-renamed class would be worse than either style, so I am not leaving `m_` in place for this one class.

`IsEncrypted` only returns whether `m_tls` is set. Rather than rename it, I am dropping it. I still need to look for callers across the project first; the build will catch any I miss. There is nothing new for a test to pin down. The existing connection and client tests should pass unchanged, and a clean compile shows the rename is complete.